Store, department and unit names are matched case-insensitively in several ways across the app: Qt's case-insensitive compare, startsWith and toCaseFolded. Because of this, combo boxes, list headings and duplicate checks can disagree with each other and with what the catalog finds. All of these places should follow one matching rule.

In CItemDlg::selectValues the loop over values[1..3] skips a value when it is empty or when the box's currentText equals it by QString::compare with Qt::CaseInsensitive. Otherwise it looks for the value with ComboLists::findPrefix. That function is moving to a shared name-folding rule. The skip test would then use a different notion of "equal" from the search that follows it. A name the shared rule treats as the same, but that Qt's plain case-insensitive compare does not, would fall through to findPrefix and could move the selection away from an entry that already matches.

So I use NameFold::equal here and include platform/NameFold.h. I don't add a local comparison, because this check has to agree with ComboLists, ItemChoices, CArrangeDlg, ListCopier and CMainDlg, which change in the same way. The empty-value case stays as it is. A test should set a box to an entry that differs from the value only in case and check that the selection stays where it is.